The SVG hole map draws each hole as a plain circle, so anything noteworthy about a particular hole can't be seen in the picture. Each hole should be able to carry an optional note that pops up as a hover tooltip on its circle. Holes without a note should render exactly as they do now.

Right now holeMapSvg writes every hole as a self-closing circle element with its fill colour and black stroke. After the circle it writes a text label when the hole number is positive. There is nowhere to attach per-hole information. I'll add a note string to MapHole, probably in the header (that still needs a look). When the note is non-empty, the circle gets a nested title element, which browsers show as a tooltip. Using title rather than a visible text label keeps the map uncluttered and keeps the existing numbering untouched. The note must go through escaped() so that characters like < or & can't break the markup.

Empty notes keep the self-closing form, so output for current maps is byte-identical. holeMapOfProgram builds MapHole with brace initialisation, so it needs an explicit empty note added; any other aggregate construction of MapHole needs the same check. Tests should cover three things: a hole without a note still renders as "/>"; a hole with a note gets a title inside the circle; and a note containing special characters comes out escaped.